When the text analyzer is asked for additional information but not for main forms, that information does not appear at all. It should appear after the description of each reading. A reading whose lemma has no additional information should show none. A reader should see it whatever the main-form setting.

In TextAnalyzer::AnalyzeWord, the branch where ShowMainForms is off builds each reading through the item lambda. That lambda appends the description and, for DescType 0, the rarity description. It never looks at ShowAdditionalInfo, so the lemma's information is only printed on the main-forms path. The lambda also skips a description equal to the previous one. Once information is appended, that skip could drop a reading whose lemma carries different information.

I plan to pass the lemma into item and call AddWordInfo when ShowAdditionalInfo is set. I will keep the duplicate skip, but only when the lemma's 'I' and 'G' info indices also match the previous lemma's. That keeps the old behaviour when info is off. The ShowFormsInfo loop already has search.GetWordNode(i), so I can reuse it there. The lemma-only branch also needs a lemma for each call, which I still need to check.

The test should cover "бори ходи" with forms info on, where бори gets (речник,несв.) and ходи gets none. It should also cover бори with forms info off, showing Гнп with the same info.